The host message name "ZOLVEKFUNC" and the window title "ZOLVEK Yaesu  FT-847 PTT V1" are spelled out by hand in the utility, the X11 host sender, the Windows registration and the bench's relay floor. If one copy drifts, that side stops finding or messaging the window. All of them should use one shared definition.

In the relay floor, hostMessageAtom keeps its own char array "ZOLVEKFUNC" and hands xcb_intern_atom the length sizeof name - 1. HostSender declares its own MessageName and WindowTitle. The Windows side registers HostMessageName, and Form1's Caption is a separate string literal. Nothing enforces that these agree, so a typo in one place probably breaks the link silently. I am moving both strings into settings/hostcontract.h and having every side read HostContract::MessageName and HostContract::WindowTitle. HostSender keeps its two members as aliases, so its callers need no change. Caption is built with QString::fromLatin1 from the shared title.

Once the relay floor takes a const char pointer, sizeof gives the pointer's size, not the string's. So the length has to come from std::strlen, cast to std::uint16_t for xcb, and that needs <cstring>. The title keeps its double space, so the shared value must match it byte for byte. A test should check that the relay's interned atom equals the one HostSender uses, and that Form1::Caption equals HostContract::WindowTitle.